The batch tool can only calculate single panes made of glass and interlayers. Today there is no way to describe an insulating glass unit, meaning panes separated by gas-filled gaps, in a stack's layers field. There is also no U value in the results. Users who design double and triple glazing must work these out elsewhere. Gaps should be accepted in the layers text, for example "gap:16" or "gap:12:argon:90". Each unit should report its combined optical values and a U value, with per-pane values in JSON. A malformed unit, such as one ending in a gap, should give a clear per-line error.

At present every stack row becomes one pane. The CSV writer puts out name, layers, model, the value columns, then status and message, so status is field 27 and message field 28 of 29. The batch test checks every calculated row against a separate single-pane job written with --write-job, and counts the calculated rows against kStackCount minus the rows that are meant to fail. A stack with a gap cannot fit into that shape. It has no single job to compare against, and the result it most needs, the thermal transmittance, has no column.

I am adding a U column to the output just before status. That moves status to index 28 and message to 29, and the header row in the test has to name U. U is filled only for units. For a single pane the optical values are still written but U stays empty. I prefer that to computing a pane's U, because the unit's U depends on the gaps. In JSON the same idea shows up as a null U. Each unit also gets a panes array carrying each pane's model and values. In the threading test I check that the "panes" key with a "one layer" model appears exactly when a format is given, and not in the default output.

A unit cannot be written as one job. So --write-job on a unit is refused with input-refused status, and the message says the stack is a glazing unit of N panes. The good-stack test must now skip rows whose model starts with "unit" as well as rows with a nonzero status. The calculated count becomes kStackCount minus 9: the six existing failures, two units and one new bad stack.

I am adding three stacks, which raises kStackCount to 20. "User double" has two user-glass panes with emissivities 89/89 and no thickness data, so the message must list the assumed 4 mm thicknesses per pane and layer, while the status stays 0. "Triple argon" uses the longer gap form with a gas and a fill percentage, plus a reversed middle pane. It should come out as "unit of 3 panes" with status 0. "Gap at the end" is the edge case that has to fail. A gap needs glass on both sides, so it gets status 4 and "line 21: layer 2 "gap:16": a gap at either end of the layers". For all the expected-result rows I also assert that U is empty exactly when the model is not a unit.

For actual numbers I pin the double unit. Two flat panes with T 70 % and R 9 % combine by the standard interreflection sums. T is 0.7² / (1 − 0.09²), which gives 49.40. R1 is 0.09 + 0.7²·0.09 / (1 − 0.09²), which gives 13.45. Tl matches Te at 49.40. Those three fields are checked as exact strings, since they only exercise the pane combination, which is deterministic.

U depends on the gap's gas model and the convection correlation. So I only require it to be near 2.7 within 0.05, the usual figure for 4/16/4 air with uncoated glass. That tolerance keeps the test from breaking on small changes in the gas properties, while still catching a badly wrong heat-transfer calculation.